The interface lister reports only each interface's IPv4 address and mask. IPv6 addresses are dropped. The monitor therefore cannot tell which IPv6 addresses belong to the captured interface, and it cannot tell local IPv6 traffic from LAN traffic. Each listed interface should also carry all of its IPv6 addresses, each with its prefix length. The monitor can then follow them, including temporary addresses, the same way it already follows the IPv4 address.

Today the getifaddrs-based `List()` makes one `InterfaceInfo` per IPv4 entry. Each entry gets its address text, mask, up flag and loopback flag, and every other family is skipped. `InterfaceInfo` is gaining an `ipv6Addresses` vector of `IpPrefix`. I fill it with a second pass over the same `ifaddrs` list. That pass takes only AF_INET6 entries, finds the already-built interface by `ifa_name`, and appends the address. A second pass is needed because getifaddrs gives no order between an interface's IPv4 and IPv6 entries, so the interface record may not exist yet when its first IPv6 entry comes up. An interface that has only IPv6 has no record at all, so its IPv6 entries are skipped. That matches how the list is shaped around IPv4 today.

The prefix length comes from counting set bits across the 16 bytes of the netmask's `sin6_addr` with `std::popcount`, which needs `<bit>`. When the netmask is null or not AF_INET6, I fall back to 128, a single host. Callers that build `InterfaceInfo` by aggregate, such as the monitor tests, need a trailing `{}`. A test should pin down that the monitor follows the captured interface's IPv6 addresses, including a temporary address. The lister itself is probably easiest to check on a host with ::1 on lo, where it should report prefix 128.